When the application runs with its main window, the engine has no way to ask the user about a resize. Nothing answers that question through a real dialog, so the user is never asked. A resize prompt in the main window should reach the user as a dialog, and the application should remain in charge of it.

In RunMainWindow the main window is built and wired through a CMainWindowAdapter. The adapter's address goes into m_Engine.State().mpWindow, and that pointer is cleared once the window has saved its settings. The engine state now has a second hook, mpResizeAsker, and in the GUI run it is still unset, so the engine cannot put a resize question to the user. I will create a CResizeDialogAsker on the stack next to the adapter and hand its address to the state. It lives for the same span as the window, so I clear the pointer beside mpWindow. Without that, the state would keep a dangling pointer after the function returns.

Keeping it local mirrors how the adapter is handled, rather than making it a member of the application. Tests probably install their own asker instead. The scripted CGuiPrompt now returns the dialog's result, so a script can accept a dialog by pressing its buttons. That lets a test drive the real resize dialog both ways and check the rejected default when the dialog goes unanswered.